The view controller always answers yes to shouldAutorotate, so nothing can stop rotation, even briefly. The splash screen needs to turn autorotation off while it is displayed and back on afterwards, so that rotating the device mid-launch does not disturb it.

Right now BRVViewController::shouldAutorotate() returns a hard-coded true. No other code can affect the answer, and nothing holds state that a splash screen could toggle. The simplest fix is a boolean member, enabledAutorotation_, that defaults to true so today's behaviour stays the same. shouldAutorotate() will return it, and a getter and setter let the splash code switch it. I also want to keep the controller's own default answer available as shouldAutorotateDefaultValue(), which returns true. That way callers can restore or compare against the baseline without hard-coding true themselves. I prefer this to overriding shouldAutorotate elsewhere or subclassing, because the splash screen only needs a flag on the existing controller.

Edge cases: the flag has to start true, or every app loses rotation. The splash code probably needs a look to make sure it turns the flag back on on every exit path. A test should pin down that shouldAutorotate() is true by default, false after setEnabledAutorotation(false), true again after re-enabling, and that the default value stays true.